The residual sweep over the strips only reports the largest |r|, and it always writes every residual into a residual field. The solver's convergence checks also need the sum of |r| over the interior, the L1 norm. Some checks also need the previous iterate, to measure how much the field changed. Today that means extra passes over memory that the sweep has just read. Callers that only want the norms still pay for storing residuals. The sweep should report both the maximum and the sum of |r|. Storing residuals and keeping a copy of the old values should each be optional.

Right now `varrer_faixa_com_residuos` builds a `Campos` from old, new and residual fields. It runs `Varredura<nv, false, true>` and returns one double, the maximum over lanes of `maior`. Inside `residuos_atras`, each residual at position s-1 is masked to |r|. On the top vector, the top lane of the strip, whose north neighbour lies in the strip above, is also masked out. The result is folded into `maior` and then always stored through `saida`. Nothing else about r leaves the kernel.

I need two more outputs and one output made optional. The sum is cheap: the masked value `a` is already computed, so I add `soma[v] += a` next to the max. Because the same mask applies, both norms cover exactly the same nodes. `varrer` then reduces the `soma` vectors across vectors and lanes into a `Medidas` with `maximo` and `soma`. Only the residual variant fills it; `varrer_faixa` gets zeros. The order of the sum changes compared with a scalar loop. That is fine for a norm, but tests should compare with a tolerance.

For the copy, the old value `atual[v]` is in hand at exactly the point where `novo_` is written. Writing it to `copia_` there costs one store and no extra read. A separate pass would reread the whole strip. I only copy when `cobre[v]` is not `nada`: vectors without interior nodes never change, so the copy field must already hold their values. Probably it is loaded once beforehand, and I still need to check that callers guarantee this.

I could branch at runtime inside `passo` on whether a copy or residual field exists. But that puts branches in the hot, fully unrolled loop. The code already specializes on `com_fonte` and `com_residuos`, so I add `com_copia` and `com_guarda` as template booleans. The entry point dispatches on `origem != nullptr` into the four instantiations. `saida` becomes a maybe-unused null pointer when there is no guard. The recursion that peels the vector count down from `NV` carries the new flags along.

While the template grows, the names start to hurt. `linha_` and `linhas_` differ by one letter but hold a lane mask and a per-vector coverage, so I rename them `lanes_interiores_` and `cobertura_linhas_`. `nv` beside `NV` is easy to misread, so it becomes `usados`. The doc comment needs the same updates and must describe the sum, the copy and the guard.

Outside this kernel, the wrapper has to take optional pointers for copy and residuals and pass an empty `Faixas` when one is absent. It must also accumulate `soma` as well as `maximo`. `residuos_linha_topo` handles the top lane separately, so it must also add to the sum and store only when a residual field is given. Descarregar probably benefits from a strip range, so that a copy can be unloaded in parts.

Tests should pin several things. The sum must match a scalar reference sum of |r| over interior nodes, and the max must stay exactly as before. All four flag combinations must produce bit-identical updated fields. With a copy, `copia` must equal the pre-sweep values at every interior node. Without a guard, the residual field must be left untouched. Grids whose last strip is only partly interior, where `vetores_com_interior` is below `NV`, need cases too.